Slider value labels in the main window change width as their numbers change, and this jiggles the surrounding layout. Sliders also cannot be reached with Tab or moved with the keyboard. Each value label should keep a steady width with its text aligned right, and every slider should take keyboard focus.

Today BindSlider syncs the widget's position and visibility with the ScrollBar control but leaves the Qt default focus policy. I set Qt::StrongFocus there so Tab and a click give the slider focus, after which the arrow, Page, Home and End keys move it. I also update the header comment to say so. The value labels take their natural text width, so going from "9" to "180°" reflows the row. I add FixValueLabelWidths(root, MainControls&), which needs MainControls, so this header now includes app/MainControls.h rather than the generic controls header.

The function walks the list of slider value labels, finds each QLabel under root by the control's Name, fixes its width to the font advance of the widest possible text plus a small margin, and aligns it right. A label that cannot be found is skipped. Measuring the widest text from the control's own range, rather than hard-coding pixel widths, keeps the label correct under other fonts and scaling. MainWindow has to call this after the tabs are built. Tests should pin down that the widest text covers the suffixed forms, for example the degree sign on the case angle.